The test certificate helper can only issue server certificates that are valid for two days, so there is no way to test how the client handles an expired server certificate. Tests need to choose the validity period, including one that has already expired, while existing callers keep today's behaviour.

Right now `issue(base)` writes base.pem and base.key for 127.0.0.1 and localhost. It signs them with the authority's key through the openssl invocation, passing a fixed "2" to `-days`. Every certificate the fixture makes is therefore fresh. A test that wants an expired or otherwise out-of-date certificate has nothing to call. Faking the clock, or post-processing the certificate, would be much heavier than letting openssl set the dates itself.

I'll add a `days` argument with a default of 2 and pass it through as `QString::number(days)`. That keeps current callers unchanged, and a separate method would only duplicate the whole signing path. The comment will say that -1 means expired yesterday. I still need to check that the installed openssl accepts a negative `-days` value and produces a notAfter in the past, rather than rejecting it. A new test should issue a certificate with -1 and assert that the connection fails with an expiry error. Existing tests using the default should keep passing.